`zanto profiles` can learn a command's print options by intercepting its parse. It cannot yet have the command check the values given on the command line as a print would, and then act on them. It also cannot tell which profile line gave a value in force. I want a profiles request that checks its values against the print command's rules and reports where each profile value came from, so users can trace and validate profile settings.

Today interceptProfileParse stores a single request. When parseWithProfile finds a pending request, it runs the request with the parser and returns false, so the command stops before checking anything. That suits learning the options, but a request that wants the command's own validation of values has nowhere to hook in. I will give interceptProfileParse a second, optional callback, afterChecks. parseWithProfile still runs the first request. It then returns true when a checked request waits, and it takes no profile values. The command carries on with its usual checks, leaving printers unselected and opening nothing, and then calls runCheckedProfileRequest. That function is one-shot: it moves the callback out and clears it before running, and it returns false when nothing waits. Adding a callback is better than reimplementing the checks in the profiles code, because that would drift from the command's rules. Each command still needs a look, so it skips printer selection and file opening when profileRequestPending() is true.

The origin lookup walks usedOrigins. A command-line use of the key means the function returns nothing. Otherwise the last profile match wins, since the chosen profile follows [default]. Tests should pin that precedence, the command-line override, and the one-shot clearing.